Locating the end of the project catalogue walks every index from 1 up to the highest key. A file with a key near 2147483647 therefore stalls appending and removal. Finding the first end marker should cost time related to the keys actually present.

Today `realEnd` asks `highestIndex` for the top key. It then calls `get` for each k from 1 to that value until the name equals the end marker. One stray large key makes that billions of lookups. `Document` already knows which keys exist: the dense `byIndex` table and the `keys` map. So I'll add a query there that returns the lowest index whose value equals a given string, and 0 when none does. I'll scan `byIndex` from 1 and stop at the first hit. Then I'll check the `keys` entries that `parseIndex` accepts, taking one that holds the value only if I have none yet or it is lower than what I have. For the comparison I'll use `valueOf` on either the added value or the line text after `valueBegin`, which probably matches what `get` sees.

`realEnd` then takes the marker only when it is nonzero and at most `highest`, and otherwise falls back to `highest + 1`. `appendProject` must refuse once the end reaches INT32_MAX. Its shift should move everything above k in each section up to that section's own highest, and refuse if that is INT32_MAX. Tests should cover a file holding only key 2147483647: append is refused and the bytes stay unchanged. They should also check that projects behind a second end marker survive an append.